The database layer has several gaps. A null QDate, QTime or QDateTime passed as a parameter is not treated as SQL NULL. TIMESTAMP values lose their sub-millisecond part when they go through QDateTime, so a value read and written back, or used in a WHERE clause, may no longer match the stored row. Texts longer than a text parameter can carry are not refused cleanly. A statement that fails to prepare should still free its handle. Values must either round-trip exactly or be refused with a reason.

Today Statement::bind sends SQL NULL only when the QVariant is invalid or null. A QVariant that holds a default-constructed QDate or QDateTime is valid, so it reaches the date or time conversion with garbage. I will widen that test to cover null dates, times and datetimes. TIMESTAMP reads also come back as QDateTime, which stops at the millisecond, while the engine stores 1/10000 s. A stamp like 05:06:07.8912 therefore comes back as .891, and binding that value again finds no row. Because of that I will add a small value type holding a QDate plus a count of 1/10000 s since midnight. value() will return TIMESTAMP columns as that type.

Changing what value() returns could break callers that expect a QDateTime or a QString. Instead of making every caller aware of the new type, I will register it as a metatype with converters to QDateTime and to a "dd/MM/yyyy HH:mm:ss" string. Then toDateTime() and toString() on the QVariant keep working. bind must also accept the new type, and a value with an invalid date binds NULL.

For text, the length of a VARCHAR parameter is a 16-bit count, and the engine keeps two bytes for itself. A longer text should be refused before it reaches the client library rather than crashing it or getting cut. Freeing the statement handle moves from ~Statement into the Impl destructor, so a statement whose constructor throws halfway still releases its handle. Tests should cover null QDate and QDateTime round-tripping as null; a stamp with tenths of a millisecond reading back exactly, matching its row when bound again, and still converting to QDateTime; and text of many lengths across VARCHAR, CHAR, blob and numeric columns being either stored whole or refused, with no row left behind.